Several test files start with the same pile of using-declarations for the shared test helpers and gmock matchers. Each one also keeps its own copy of a helper that takes the last component of a path, and repeats the same loop that writes square test images. The copies drift apart: one splits on "\\/" and another on Sep(). Tests should share these once so each file holds only its own logic.

This worker test file opens with using-declarations for test::Native, Sep, TempFolder, TinyPng and several ::testing matchers. It also defines a local NameOf that takes the part of the path after the last Sep(). Its threshold-mode test builds nine square PNGs in a loop over an array of sides. The file-accounts test repeats that loop word for word, and its NameOfPath splits on "\\/" instead. The shared helper header is gaining NameOf, a block of using-declarations in namespace tessel, and gmock includes. So here I can drop the local using-lines and the local NameOf, and rely on the header's names. The header block visibly covers Native, Sep, TempFolder and ElementsAre. I still need to confirm that TinyPng, IsEmpty and the UnorderedElementsAre matchers are also named there, or the file won't compile.

The nine-image loop becomes a call to WriteSquares(temp / "src", {200, 200, 200, 799, 800, 800, 800, 801, 801}). The shared header excerpt doesn't show that helper, so I need to check where it is declared. It must keep the i<index>.png naming, since the tests look files up as i0.png, i3.png and so on. The test counts and assertions stay unchanged. A clean build and an unchanged pass set are the check.